Switching a price list to another variant with the variant buttons in the price-list pages frame should leave the register list showing that variant's chapters. Today, when the new variant offers no speed switch, the register list can keep listing the previous variant's pages. This misleads users about what the variant contains. The wanted behaviour should be covered by a test.

In TFramePreislistenseiten::SetActiveEvynVariante, once the frame is created, I refill CbFilter and update the speed switches. Then I look for the first visible speed switch and click it, which rebuilds the registers for the new variant. When no speed switch is visible, nothing triggers that rebuild. The register tabs then keep the old variant's pages. Clicking a visible switch already performs the refresh, so I don't want to run CbFilterChange unconditionally and refresh twice. I'll use a flag, set when a switch is clicked, that also ends the loop in place of the break. If the flag is still unset after the loop, I call CbFilterChange directly. The path taken before the frame is created stays the same.

The test in the main-window suite opens the demo and checks that the variant 2 button is visible and the third is not, and that no "Seite 3" register exists yet. It then clicks SbVariantenButtons[1]. It should pin down that the menu entry MiVarianten[1] becomes checked and that both the ini default and ActiveEvynVariante become 2. Because variant 2 holds a third chapter, "Seite 3" should appear among the captions, and CbFilter should offer "Zuschlaege". The test needs QToolButton included, since the variant buttons are tool buttons.